The clickable text label the forms use ("Save log", "Open folder", "Copy link", the send-task and file links in the project editor, "All"/"None" on the main form) is still called TorroLabel and lives in ui/torrolabel.h. The name says nothing about what the widget is, and it doesn't fit the project's naming. Several forms and their UI tests use it. We want a name that reads as "a link-style label", and the header file should be named to match. The widget's behaviour, its clicked signal and its object names must not change, so every form and test keeps working as it does now.

In this test file the generate-form tests find their link labels by object name through child<TorroLabel>: lblSave, lblOpenFolder and lblCopyLink. A separate linkLabel test builds a TorroLabel directly. It counts clicked emissions and checks that the cursor is a pointing hand. The file includes ui/torrolabel.h to get the type. TfrmGenerate forward-declares TorroLabel, holds three pointers of that type, creates them with their captions and connects to TorroLabel::clicked. So the test is tied to the class name through both the header and the template argument.

The problem is only the name. TorroLabel does not describe the widget, so I am renaming the class to TLinkLabel. That fits the T-prefix convention seen in TfrmGenerate, TProject and TDeliveryJob. The header becomes ui/linklabel.h. I considered keeping a typedef or a forwarding header under the old name so callers could move over gradually. I am not doing that. The type is used in only a few places, and two names for one widget would just keep the unclear one alive. A clean rename lets the compiler find every use I miss.

In this file the changes are mechanical: swap the include, and replace TorroLabel with TLinkLabel in every child<> lookup and in the linkLabel test's construction and connect. The object names stay exactly as they are. The tests still look up "lblSave", "lblOpenFolder" and "lblCopyLink", and the form still sets those names. One trap is that child<T> returns null when the object exists but has a different type. If some form kept the old type while a test asked for the new one, QVERIFY would fail or the test would dereference null. So the form and the tests have to move together.

Elsewhere, the generate form's header and source need the same rename, including the forward declaration and the connect calls. The project-editor and main-form tests look up lblSendAdd, lblSendEdit, lblSendDelete, lblFilesAll, lblFileDelete, lblSelectAll and lblSelectNone by type, so they need updating too. The forms that create those labels probably need the same change, and I still need to check that. Any build or project file that lists torrolabel.h or its source has to follow the new file name. Some includes in the touched files point at other moved headers, such as delivery/progress.h, delivery/sshhostkey.h and diagnostics/orrolog.h. I will keep those consistent while I am in there.

The tests already cover what matters. The linkLabel test checks that clicked fires on a click and that the cursor is Qt::PointingHandCursor. The form tests check enabled states and that clicking lblCopyLink copies the staging link to the clipboard. If they all pass after the rename, with no changes to their assertions, then behaviour is unchanged. A grep for "Torro" across the tree should come back empty.